The stub-program test helper is longer than it needs to be. It hand-rolls its own file writing with ofstreams in two places, although the project already has a shared file-writing helper. It also reports each setup failure separately, and it carries a flag recording whether its bind mount is in place. I'd like it trimmed to the same terse style as the other test support code, using the shared helper. Behaviour must not change: the stub stands in for the program, logs its arguments, writes its data files, and cleans up afterwards.

Today the constructor does four things, three of them with their own error handling. It makes a temp dir with mkdtemp and throws on failure. It writes the shell script through an ofstream and throws "cannot write". It calls chmod without checking the result. Then it bind-mounts the script over the program and throws a "bind mount over" error. After that it sets m_mounted, and the destructor checks that flag before calling umount2. writeData writes its file through a second ofstream. Both writes can go through writeFile from common/file_utils.h, which returns false on failure.

The m_mounted flag is redundant. The destructor only runs if the constructor finished, and the constructor only finishes after the mount has succeeded. So the destructor can call umount2 unconditionally, and the member can come out of the header. I'll fold the whole setup into one condition: writeFile, then chmod, then mount, throwing a single "cannot stand in for <program>" error with strerror(errno). This also means a chmod failure is caught for the first time.

If mkdtemp fails, I'll set m_dir to "/nonexistent". The script write then fails and lands in the same throw, so no separate branch is needed. The catch is that errno then probably reflects the failed write, not mkdtemp. Since this is only a test helper, that is acceptable. writeData keeps its create_directories call and its "cannot write" message. I also need to check that mkdtemp is still declared once <cstdlib> is dropped from the includes.

Existing stub-based tests should pin this down. They should show that calls are still logged to STUB_DIR/calls, that writeData returns the path it wrote, and that the program is unmounted and the temp dir is gone after destruction.